The read, identify and programming sequences make every caller pass a hand-written step number to each queued read or action, such as 2, 3, 4, and 9 for the optional PMR zone read. These numbers only repeat the order in which the work is queued. They are easy to get out of sync when a stage is added, skipped or moved into a shared helper. I want each sequence's order to come only from the order in which its work is queued, with no numbers for callers to keep in sync. What radios are asked for, and in what order, must stay exactly the same.

Today each queueing call in the radio read code takes an int step first: ThenIdentify(2, ...), ThenReadFit(3, ...), ThenRead(4, ...), ThenDo(4, ...), and so on. BeginRead hard-codes 2 and 3. TrunkRead uses 4, then passes 5 and 6 to the shared helpers. PmrRead uses 4 through 10. The helpers ThenReadConfiguration and ThenCheckPhonebook take a step from their caller and pass it on. ThenCheckPhonebook also derives step + 1 for the reads it queues once the phonebook flag has been seen, and it has to capture step in its lambda for that. The numbering is bookkeeping that every caller carries.

The trouble is that the number repeats what the queue already says. Work runs in the order it is queued, and nested ThenRead/ThenDo calls inside a ThenDo body queue further work from within that action. The PMR zone read shows how brittle this is. When BlockUsable(zoneBlock) is false, the two calls labelled 9 are simply skipped. The phonebook check still comes in as 10, so the labels have a gap that means nothing. Several calls also share one label, such as the ThenRead and ThenDo both labelled 4. So the number is not a unique position either. It is a loose tag that someone must renumber by hand whenever a stage changes.

I could make the step optional, or have the helpers work it out from a counter in the caller. But both keep a second source of ordering alive for no gain. The programming and fleet code pass the same kind of numbers: ThenWriteCodePieces adds the piece index to its step, and the fleet IdentifyMachine uses 2 through 5. So this is one cross-cutting change. The step parameter goes away from the StepMachine queueing calls and from every helper built on them: ThenReadConfiguration, ThenCheckPhonebook, ThenReadProgrammingFit and ThenWriteCodePieces. The header declarations for the two RadioRead helpers change with them. In the same pass, the fleet code's loose int operation ids, like kFleetIdentify = 20, move to the OperationKind enum, so those raw numbers go away too.

What I still need to check in StepMachine is what, if anything, it did with the step value: logging, progress or error reporting. If some message or progress display relied on it, that has to keep working from the queue position, or be dropped on purpose. My guess is that it is only a label. The lambda captures get simpler as a result. ThenCheckPhonebook no longer captures step, and the inner ThenDo captures only this and layout. The reference capture of layout is untouched. It still points at the long-lived kTrunkPhonebook and kPmrPhonebook objects.

The edge cases are the branching paths. When the zone block is unusable, the reset of the progress counter and the zone read are both skipped, and the phonebook check still follows. When the phonebook is not flagged, or flagCounts returns false, Finish runs and nothing more is queued. A blank configuration still ends through JudgeConfigurationRead as before. None of these conditions change. Only the labels go.

A test should pin down the exact order of blocks, sizes and status texts sent to a fake radio. For a trunk read, that is identify, fit, size record, configuration, phonebook check, and then the phonebook read only when it is flagged. For a PMR read, the same check should run with a usable zone block, and again with a zone block of 0 or 0xFFFF. It should also cover the case where the phonebook format mark does not match, so the phonebook read is skipped.